An oversold item, one whose stock has gone below zero, currently shows as if it had zero stock on its product card, because a stored row with negative stock is treated as out of range. Cards should show the real negative count (for example "-10 Left"). A nonsensical huge stock should still be hidden.

Today ProductCardRow::fromJson keeps the stored stock only when it lies between 0.0 and MainItemData::kMaxQuantity, and otherwise sets actualQuantity to 0.0. That check was written to keep rows that predate the range checks from showing absurd figures. It also wipes out legitimate negative stock from oversold items. Elsewhere the allowed range for actual_qty and the detail product_stock field is being opened down to -kMaxQuantity. So the card has to accept the same symmetric band, or it will disagree with what the record layer now lets through.

I'll compare std::fabs(stock) against kMaxQuantity, which needs <cmath>. The price check stays as it is, since only stock may go negative. The boundaries to note: exactly ±kMaxQuantity is kept, and anything just beyond it falls back to 0. A NaN stock makes the comparison false, so it also falls back to 0. A test should pin -10 staying -10, kMaxQuantity and -kMaxQuantity kept, a 1e9 stock becoming 0, and a missing stock becoming 0. I'll also update the comment to give both examples.